The ticket editor window is only a stub. It has two plain combo boxes and nothing else: no labels, no boxes bound to the ticket's fields, no OK or Print button, and no keyboard handling. It also does nothing to stop a ticket being left half-edited in the table.

The editor should show every field of the ticket in bound controls. OK should store the ticket, and F2 should do the same. A new ticket the user never touched should be dropped. A new ticket the user typed into but left without a name should keep the editor open. Esc, the close box, Alt+F4 and the system menu should all abandon the pending ticket. Print should leave the ticket pending.

Today the class only declares its constructor, IsNew, StartBookmark, ApplyLangTexts and two QComboBox pointers, dbcomboMesto and dbcomboMobil. There is no layout for the form and no way to commit or cancel. Nothing makes sure the table leaves insert or edit state when the window goes away, so a ticket can stay pending after the editor closes. The editor needs the whole set of controls: a frame, the labels, TDBEdit boxes for number, name, address, phone, technician, IMEI, fault, price and the two dates, TDBComboBox for town, kind and model, and a TDBMemo for completeness. It also needs spbtOK and spbtTisk buttons. I'll lay these out in a designer form held through a unique_ptr to Ui::TfOpravenka. That needs an out-of-line destructor so the Ui type can stay incomplete in the header. The combo pointers change type to TDBComboBox, so I include its header and forward-declare the other control classes.

The closing paths are where this goes wrong most easily. Overriding closeEvent would miss Esc, which QDialog routes through reject(). Overriding reject() covers Esc, the close box, Alt+F4 and the system menu in one place. There it runs cancelPending and then closes. OK goes through spbtOKClick and SaveData, which returns false when the editor must stay open: a new ticket without a name that the user has typed into. To tell an untouched new ticket from a touched one, I keep an m_userTyped flag. Probably the simplest source for it is the eventFilter, which also lets FormKeyDown see each key before the focused control, as key preview would, and then pass it on.

There are several edge cases. A name still sitting in its box and not yet handed to the field has to count, so handOver pushes the focused control's text into the field before SaveData looks at the name. If a box refuses its text, OK should stop there rather than store or close. Edit on an empty table must not leave a stray row. A changed existing ticket without a name is still stored, because the name rule applies only to new tickets. Print must leave the ticket pending. showEvent, setVisible and changeEvent give me hooks for FormShow, FormActivate and re-applying language texts.

Tests should pin down the control geometry and tab order, including whole-text selection when a box is entered by Tab. They should cover F2 storing a new ticket and each leaving path discarding it. They should check that a changed ticket is stored in number order and that an unchanged one writes nothing. They should also cover the no-name cases, the refused box, printing and the language texts. Probably the main window's New and Edit, which open the editor modally, need a look to match.